The main window is reachable from anywhere through global pointers, and documents talk back to it through another global host pointer. The image grid-line setting is also a free global. Because of this there can only be one main window at a time, and the tests reach straight into the form's public control members. I want each document to be given the hosts it should talk to when it is created, with no global back-pointers and no global grid-line flag. The form's controls should no longer be part of its public surface. The documents tests should keep checking exactly the same behaviour.

Right now the form's constructor sets `MainForm = this` and `DocumentHost = this`, and its destructor clears both again if they still point at it. Documents call back through `DocumentHost`: `PostDocChanged` refreshes the File menu from the event loop, and `PostGridLines` changes the grid state. The grid state itself lives in a global `ImageGridLines`. The document factory registered with `RegisterDocumentKind` only gets an animation flag, so the factory has no means of handing a document its owner other than through those globals. The tests in this file also read controls as public members: `Form->Notebook1`, `Form->miCommSendAll`, `Form->pnImageTools`, `Form->btnViewGrids`, `Form->mnFile`, and so on.

I'm removing the globals. The factory will receive a hosts bundle along with the animation flag, and `FakeDocument` will store it as `Hosts`. A test that needs to post a change will then do it through the document's own host, for example `text->Hosts.Documents->PostDocChanged()` or `image->Hosts.Documents->PostGridLines(...)`. That is more honest than a global: it proves the form wired that particular document to itself. The grid flag moves into the form's image-tool state, and the tests read it there through `Form->ImageTools().GridLines`.

For the controls, one option is to keep them public, another is to add a getter per control or make the test fixture a friend. I'd rather look them up by object name, which Qt already supports with `findChild`. The form already names its widgets, as `tbMainTools` shows through `setObjectName`. A small `Child<T>(parent, name)` helper in the shared test header does the lookup and fails the test with "no control <name>" when nothing matches. That keeps the form's interface small, and the same helper serves the main-form tests. The cost is that a misspelt name only shows up when the test runs, not when it compiles. There is also a catch: `EXPECT_NE` does not abort, so a missing control still leads to a null dereference right afterwards. The failure message printed first should make the cause clear.

The type argument has to match what each control really is. Menu items are `QAction`, `mnFile` is a `QMenu`, and `miFileOpenRecent` is a submenu, so it is a `QMenu` whose `menuAction()` and `actions()` the recent-file tests use. The notebooks are `QStackedWidget`, toolbars are `QToolBar`, `btnViewGrids` is a `QToolButton`, and the panels are plain `QWidget`. The lookup only works if every one of these is a descendant of the form with its object name set. I still need to check that for the actions and menus in particular, since an action parented anywhere other than under the form would not be found.

Other things have to move together. `FakeDocument`'s constructor takes the hosts. Every `RegisterDocumentKind` lambda needs the new signature, including the one in AFileThatFailsToLoadOpensNoWindow that sets `LoadAnswer = 0`. The fake also has to implement the toolbar and tool callbacks that the document interface gains (font, colour, outline, alignment, zoom, tool changes, zoom level, animation commands). Each of these just logs, in the same way the existing overrides do.

The assertions themselves stay as they are, and that is the point: the tests should pin the same behaviour through the new seams. The notebook pages still follow the kind of the active document, and the image and animation panels still show and hide. A posted document change must leave `miFileSave` enabled until events are processed. The File-menu tool buttons must still be the menu's own actions. Clicking `btnViewGrids` must post "grid 1 0" to every document rather than sending it. `PostGridLines(0, 0)` must leave the grid on, because only word parameter 1 counts.